The dialog windows (conclusion, reach, deep, photo, projection chart, pupil, card) each live in their own loose global pointer. Nothing in one place knows the full set or their names. Each feature module should declare its own window(s), under a stable name, to the shared window state. Then that state can treat all windows uniformly, for example to look them up or reset them together, instead of relying on hand-kept lists.

Today this module reads and writes `state::fmConcl` directly: in `open`, `exists`, `window`, `holdsUnsavedConclusion`, `markSaved`, `lines`, `clear` and the `box` helper. The other window modules do the same with their own globals. Because every handle is a separate variable, the state code has no way to walk over them or find one by name. I plan to gather the handles as members of a single `state::Windows` object reached through `state::windows()`. Each module then gets an entry point that passes a name and a pointer-to-member, here `QStringLiteral("fmConcl")` with `&state::Windows::fmConcl`, to `state::enrolWindow`.

A pointer-to-member keeps the handle typed, so `ensureWindow`/`openWindow` still return `TfmConcl*`, while still letting the state layer address it generically. I prefer that to a string-keyed map of `QWidget*`, which would need casts at every call site.

The edits here are mechanical: each `state::fmConcl` becomes `state::windows().fmConcl`, and the null checks and `.data()` uses stay as they are. Some other places need the same treatment:
- The chart-links module owns two windows, `fmShProek` and `fmPupil`, so its entry point enrols both.
- Reach reads the conclusion window too.
- The conclusion tests refer to `fmCard` and `fmConcl`.

Something must also call each module's enrol function before the window state is used; I still need to check where that happens. A test should pin down that each enrolled name resolves to the matching member, and that existing behaviour holds, such as the summary never creating the card window.